When the monitor or bus logger reads a sensor error from a module, the closing statistics line shows only requests, good replies and timeouts. Those readings are not counted on their own. The summary should give a separate count of sensor errors so users can tell a failing sensor from a silent station.

The per-station statistics printed to stderr read "requests N, good N, timeouts N". A reply that carries a sensor error is neither good nor a timeout, so it is hidden inside the gap between the counts. The sensor-error test shows the monitor should keep going on such a reply. The value column stays empty, the row's status reads "sensor-error", and the summary says "sensor errors 2" for two such readings. I am inserting "sensor errors N" between good and timeouts instead of adding it at the end of the line. That keeps the order good, then bad reply, then no reply.

Every test that matches the old wording has to change. That includes the COM27 station 5 line in this bus-logger test, which now reads "good 0, sensor errors 0, timeouts 3". The all-stations line ("requests 18, good 12") is probably left as it is, and I still need to check that. The monitor's JSON should also be checked against the published schema.